Callers that need the number a combo box's shown text stands for must pass in a value and check afterwards whether it changed. Then they still cannot tell "unparsable or out of 16-bit range" from "parsed to the same value". They need a way to get the parsed result, or learn that there is none, without supplying a placeholder.

Right now GetComboNumberOfText parses shownItem with NumberText::CInt and adds offset to it. It writes to value only when the parse succeeds and the sum fits in INT16_MIN to INT16_MAX. Otherwise it returns early and value keeps whatever was there before. That in/out style suits callers that want a default to survive a bad entry. It is awkward for a caller that just wants the result or to know there is none.

I'll pull the parse-and-range logic into a function that returns std::optional<std::int16_t>. It gives nullopt exactly where the current code returns early. GetComboNumberOfText then becomes a thin wrapper that assigns only when a value is present, so its behaviour stays the same. I prefer this to changing GetComboNumberOfText's signature because existing callers, probably including GetComboNumber, keep working. The header needs the optional include and a declaration saying the new function mirrors GetComboNumberOfText. Tests should cover non-numeric text, sums just inside and just outside both 16-bit limits, and a negative offset.